Statement lists now store each statement NUL-terminated in a single byte string and are walked with an iterator. The old per-index accessor and the vector of end offsets are gone, so the parser tests no longer compile. The tests should read statements by iterating the list, and they should check that walking it yields exactly as many statements as it reports holding.

The test helper Parse builds its vector by looping over list.Count() and calling list.At(index). The fuzz-style invariants test calls At directly, checks that the last statement is "<", and checks that no statement holds a NUL. StatementList no longer has At. It now exposes begin()/end() over NUL-separated bytes and keeps a separate count. So I build the vector from the iterator range in Parse. I also assert there that its size equals Count(), because count is tracked apart from the bytes. If the parser ever ends a statement without bumping the count, or writes an extra NUL, the walk and the count would disagree, and the test should catch that.

In the invariants test I route everything through Parse, so the invariants run on the iterator path and the count check applies to every random input. The explicit no-NUL check goes away. A statement seen through the iterator ends at its NUL by construction, so a stray NUL would instead show up as an extra short statement. The count equality and the length-of-at-least-two check catch that case. I also move SCOPED_TRACE before parsing so any failure from inside Parse carries the input text. The rest (last statement "<", control letters preceded by "<") stays as it is, reading from the vector.